The window classes and headers still carry opaque transliterated names such as Zorna, Zorna_n, Zorna_Zad, Zorna_Glos, Zorna_Gra and Cwiat. Anyone reading the tests or the lesson wiring has to know which window each one means. They should be named for what they are: the lesson window, the tasks window, the focus view, the task chooser, the picture viewer and the appearance window.

Right now the high-density test includes chooser.h, cwiat.h, zorna.h and zorna_n.h. It reaches the windows through run->Zorna(), Zorna_n(), Zorna_Zad(), Zorna_Glos() and Appearance_Window(). Focus_view.h and picture_viewer.h already have plain names, but the accessors still do not. Lesson::Wire_Requests wires the same windows under the old names, and Open_Cwiat opens the appearance window. I am renaming throughout rather than adding aliases. Aliases would leave two vocabularies in the tests, and the old names would linger. The headers become task_chooser.h, appearance_window.h, lesson_window.h and tasks_window.h. The accessors become Lesson_Window, Tasks_Window, Focus_View, Task_Chooser, Picture_Viewer and Appearance_If_Open. That last name says the pointer may be null when the window is not open.

The catch is that an accessor named Lesson_Window or Tasks_Window shares its name with the class it returns. Inside Lesson that hides the type, so declarations there probably need an elaborated or qualified type. Every user has to follow: the accessibility and keyboard tests, lesson.cpp, and likely the build lists. Members such as mnu_Cwqt and List_Ur0 keep their names for now. So do the "Zorna" data-row strings the accessibility test fetches. The tests themselves should not change in behaviour. The same windows still get checked at ratio 2.0 and for names and focus order.